The twips-per-pixel factor and the A-scan gate colours are copied in several places: the main window, the frame display, the A-scan control and the overview painter. These copies can drift apart. Each of these should be defined once and shared. Each place should still keep its own rule for rounding a half pixel.

Right now this header defines Rgb and rgb(), and DrawingSurface hard-codes kTwipsPerPixel as 15.0. The main window's layout header also has 15.0 and rounds with nearbyint. The frame display has its own 15.0. The A-scan control code converts with lround on its own. The overview painter repeats the gate A and gate B values as literal QColors. Both conversions divide by 15, but they differ in how they treat a half pixel: nearbyint rounds to even, lround rounds away from zero. So a shared conversion must take the half-pixel rule as an argument. Forcing one rule on everyone would move some edges by a pixel.

I will keep DrawingSurface::kTwipsPerPixel but alias it to the core geometry constant, so its current users compile unchanged. I will move Rgb, rgb() and the colour namespace into their own header, which this file includes. Tests should check both half-pixel rules at exact .5 values, including negative twips, and that a rectangle rounds its edges rather than its sizes.